When the session ends, by a signal or by logout, the main window closes without asking. Recordings that cannot be saved or handed over are then lost, and nothing says so. The program still exits with a clean status. It should count those recordings, and a session end that lost any should not exit as success.

Today pCloseWithoutQuery calls FormClose, sets FClosed and closes the window. Nothing records whether the pages' final saves went through. At a session end nobody is there to answer a box, so a failure is at best logged, and main returns app.exec()'s 0. I want the form to keep the number of recordings that the session-end save could neither write nor hand over. I'll store it in FLostAtSessionEnd, starting at 0, and expose it through a const accessor, fLostAtSessionEnd(). Then main can turn a 0 exit code into 1 when that count is positive.

A member read after exec returns works better than a flag passed back some other way, because the form outlives the event loop in main. Only the unattended path sets the count. The interactive close in closeEvent asks first, so the user has already decided. A test should check that the count is 0 when everything saves and positive when a write fails, for example on a file that may not grow further.